When the process is out of room for threads, for example when running as an ordinary user at the process limit, starting a timer or receive thread should not take the whole program down. The start should fail visibly with the system's reason. The timer should stay paused and say why, and once threads are available again the next start should work.

Many timers also run on one shared tick thread. That needs checking: each timer must get exactly the ticks due to it, in order, including ticks missed when the clock jumps. Stopped, paused and destroyed timers must stay quiet.

The existing timer tests cover one timer at a time and end with a check that no tick arrives after destruction. Nothing covers several timers with different intervals and start times sharing one scheduler. Nothing covers what happens when a thread cannot be created either. Today a thread start probably goes straight through std::thread. Under a process limit that throws std::system_error with EAGAIN, and unless something catches it, the program terminates. That is the failure I want to turn into a reported, recoverable one.

The fix I have in mind is a small thread-start helper. It catches the failure, returns false, and hands back the error text, which is the generic-category message for EAGAIN. The timer keeps that text, refuses to run, and reports that it is not running. I prefer this to letting each caller wrap std::thread in its own try block. The chart, the port list and the timer should all give the same reason in the same words. A single place makes that easy and makes it easy to test.

For the test I want a real failure, not an injected one. A scope object switches to an unprivileged user with a tight limit on processes and threads, and restores things when it ends. It only works as root, so the test skips when the scope is not active. Inside the scope I check four things: the helper returns false with exactly the EAGAIN message, SetRunning(true) returns false, Running() stays false, and the stored error matches. After the scope, a fresh SetRunning(true) must succeed, and moving the manual clock to 10 must produce a tick. This proves the failed attempt leaves nothing stuck behind. The same scope helper is needed by the chart and port tests, so it belongs in a shared test header.

For the many-timers test I drive a manual clock one millisecond at a time, from 0 to 260, skipping everything strictly between 150 and 190. The timer set includes a repeated 10 ms interval, a 1 ms timer starting at 5, and a 33 ms timer starting at 100. From that I compute what each timer is owed. Each due time is start plus multiples of the interval, up to now. A due time strictly inside the jump is delivered at 190, and the elapsed value is measured from the timer's own start. After each step I wait until the scheduler's tick count reaches the total owed, then require it to be exactly equal, so extra ticks also fail. At the end I force one more wake-up, wait for the wake count to rise, and compare the per-timer logs in order against what is due at 260.

The stopped-and-paused test starts three 10 ms timers. It stops the first and then toggles it off and on, which must not revive it, and pauses the second. Stepping the clock to 50 in steps of 10, the third must get exactly 10, 20, 30, 40, 50, the others nothing. The paused timer's Elapsed() must stay 0.

Finally I want coverage on the shared default scheduler with real time. Eight 1 ms timers run. Once the first has ticked more than five times, every second one is destroyed and its owner marked dead. No callback may then see a dead owner, and a survivor must keep ticking. The log type holds a mutex because callbacks run on the scheduler thread.